The handling of input that arrives while the program waits for an answer is split up. The application class keeps the held events, the latest press time and the release idle. The replay code keeps the readdressed press window in a file-level global. Holding, releasing and readdressing are hard to follow and to test as one behaviour. The wanted outcome is one self-contained place that owns all held-input state and logic, with the application only asking it to dispatch, release or report emptiness. Behaviour stays unchanged.

Today TApplication carries all of it: `Hold` copies the event, re-covers the toplevel after pointer crossings and motions, and requests further motions for hint moves. It also keeps `HoldsInput`, `ReleaseHeldInputSoon` with its low-priority `HeldInputIdle`, `DeliverInput`, and `GiveUpOnEscape`, which checks for an Escape key press itself. Its members `FHeldInput`, `FLatestPress` and `FHeldInputSource` back this. Separately, the free function `ReplayAsNow` takes the latest press time as a parameter and writes to a global `PressedWindow`. The state for one concern lives in two places, and one of them is global.

I am moving this into a THeldInput class that the application owns through a unique_ptr. The class keeps the event queue, the latest press time, its release source and the pressed window as members. Forms.h then needs only a forward declaration and `<memory>`. The class needs friend access for `AwaitsAnswer`, `GiveUpWaits` and probably `RunWaitingWorkSoon`. The Escape test moves into the class, so `GiveUpOnEscape` becomes a plain `GiveUpWaits`. `Answered` and `CancelBeforeInput` call `FHeldInput->ReleaseSoon()`. I prefer an owned object to a bigger TApplication because the replay code and the holding code share state. A member pointer also avoids the global. That pointer should probably be a GObject weak pointer so it turns null when its window is freed.

Order matters at both ends. The object is created after `Screen`, because holding a pointer event calls `Screen->CoverAgain`. The destructor resets it before restoring the default event handler and before deleting `Screen`. The class destructor must remove its idle source and free the held copies. `DispatchEvent` still needs a look so that it hands events to `Dispatch`. Tests should pin down several things. Input that arrives during an unanswered wait is released in order after the answer. Escape gives up only the waits the user may give up. Tearing down the application with events still held frees them without a stray idle.